When an admin uploads presets as demos, the presets are redated and their tags replaced with the demo marker, apparently before anyone knows whether the site accepted the file. If the upload then fails, the user sees "Whoops!" but the presets have already lost their original creation date and tags, such as "Mine". Presets should change only once the upload succeeds; a failed upload must leave them exactly as they were. Also, when no maker website is configured, the demo upload choice should not be offered at all, since there is nowhere to send it.

The share flow for admins offers "Upload As Demo presets (restart for SoundSets!)". The upload's outcome is reported through an alert: "Whoops!" on failure and "Demos Uploaded" on success. Whatever the current order, the requirement is that the demo relabelling (a new dateCreated and a single tag named "\U0001F5A5" in place of the user's own tags) happens only after the server answers with a fileURL and a success status. I need to check where in the upload path the presets are mutated today. If they change before or during the request, I will move the mutation into the success branch of the completion, so the error path touches nothing. Saving the original date and tags and restoring them after a failure would also work, but it is more fragile than simply waiting for the response.

The website work elsewhere makes the site root optional, so the share options must also respect that. Without a site root, the action sheet should list only "Share as File" and "Cancel". The demo upload and its public-library siblings depend on that site, so they should be hidden rather than offered and then failing.

The test needs to pin down four moments. Right after choosing the action, the preset is unchanged, which catches any eager mutation. After a 500 response, the title is "Whoops!" and the date and tag list still match the originals, compared as exactly the one "Mine" tag. After a success response, the date differs and there is exactly one tag carrying the demo name. Last, once the site root is cleared, the option titles shrink to the two file-sharing buttons. I will reuse the same preset for both uploads so the failed attempt's state carries directly into the successful one. The test also needs Tag's header so it can create the "Mine" tag.